The source layout is inconsistent across the project. Some long calls, signatures and conditions wrap early while similar neighbours run well past the usual width. `switch` case labels sit flush with the `switch`, and some `if`/`else` chains are packed onto single lines. Headers, the pack reader and writer, the text parser, the Targa code and the test helpers each follow slightly different habits. I want one consistent style applied across these files, matching what the formatter produces. Behaviour, messages and the binary format must not change. The goal is that future diffs carry only real edits, not whitespace churn.

At present the code mixes two wrapping habits. Some statements break early, such as the `Format` calls in `CheckCurve`, `CheckInstrument`, `CheckSong` and `Truncated`, and the parameter lists of `WriteInstrumentBinary` and `ReadInstrumentBinary`. Other statements run long on a single line, such as the loop in `NarrowestSegment` and the name warning in `GetPattern`. `CurvePresent` puts its case labels at the same indent as `switch` and packs `return` onto the label line. In the parser, `ParseFlag` chains `if`/`else if`/`else` with the bodies on the same lines. There is no single width or rule behind any of this, so each hand edit drifts a little further.

The fix is to run the formatter over every affected source and header in one pass, with a wider column limit and indented case labels. I am not reflowing by hand. A manual pass would repeat the inconsistency that caused the problem. Reformatting only the pack file would also leave the matching declarations in its header out of step, so the header's `WriteInstrumentBinary`/`ReadInstrumentBinary` prototypes, the `PackCurveSlot` enum, and the Targa and texture declarations all get the same treatment. `ReadSongBinary` still wraps because it does not fit even at the wider width. That shows the limit is applied by rule, not by eye.

The main thing to check is that nothing semantic moves. Some edits carry a little risk. The first is the conditional in `CheckSong`, where `ins < 0 || ins >= size ? Format(...) : CheckNote(...)` is re-indented. Precedence comes from the tokens, not the whitespace, so the bounds check still selects the message. The second is the long message in `CheckNote`, split across two adjacent string literals. It must still concatenate to the same text, with the space before "narrowest" kept at the end of the first piece. The third is the `AllZero` condition in `GetPattern`, whose nested parentheses get re-broken. The grouping of `nameLength < BLOCK_NAME_SIZE && !AllZero(...)` inside the `||` chain must stay as it is.

Some oddities stay exactly as they are. Examples are the `static_cast<double>(0.003921569f)` factor in `NarrowestSegment` and the "cut to 259 characters" wording. Any change to those belongs in a separate, reviewable edit and not inside a whitespace sweep. The `names` table in `CurveName` only gains column alignment. Its order still has to match `PackCurveSlot`, which keeps the same enumerator order in its new one-per-line form.

Beyond the files I touch, other sources probably have the same drift. I should run the formatter across the whole tree, not just these files, or the next edit elsewhere will bring back a mixed diff. The formatter settings need to live in the repository so contributors and editors pick them up. That means confirming the configuration that produces this output, including the column width, case-label indent and the rule for short `if` statements, is checked in where the tools look for it.

For verification, the build must compile cleanly and the existing tests must pass unchanged. In particular, round-trips through `WriteSongBinary`/`ReadSongBinary` should give identical bytes, and the error texts from `CheckSong` and `CheckNote` should compare equal to the strings the tests already expect. Those message comparisons matter most here, because a broken literal split would show up only as a changed message. Finally, running the formatter a second time over the result should produce no further changes. That confirms the configuration is stable and the tree matches it.